Tiles from a URL-template source fail when the source's server answers with a redirect to another of that same source's mirrors. Redirects are only followed to the tile servers listed in the settings, and a template source's mirrors are not among them, so each such tile is counted as an error. A template source should be allowed to redirect a tile to any of its own mirrors, and still nowhere else, so that sources which spread load across their mirrors download correctly.

Today `Loop::Open` builds the transfer engine's limits with `redirectHosts` set from `TileServerAddresses(m_settings)`. That list knows nothing about a run's `urlTemplate`. A template source's mirrors are substituted into `{s}` per tile, so a redirect from one mirror to another lands on an address outside the allowed list and the tile fails. The rule itself, only to known servers, is what we want. It just needs the source's own mirrors added to it when the run has a template.

I'll extend `redirectHosts` in `Open` when `m_run.urlTemplate` is set. For each mirror index I render the template with `TemplateUrl`, using an empty `TileRecord` and the run's level, and append the result. That reuses the same `{s}` substitution the downloads use, so the allowed address matches what a real tile URL would carry. The other option is to pick the host out of the raw template string by hand, which would duplicate that logic. The redirect check probably compares only host and port, so the placeholder tile fields should not matter, but that still needs a look. A template whose mirror list is empty still renders `{s}` from index 0, so I loop at least once with `max(1, mirrors.size())`. Allowing any redirect for template sources is not an option, since it drops the "nowhere else" rule.

The test should use two local servers, told apart only by port. The sender answers every tile with a 302 to the other server. When that server is in the source's mirror list, every tile loads with no errors. When it is absent, every tile fails. Both runs should still end Completed. In the mirrored case `{s}` alternates, so half the tiles go straight to the mirror.